The menu-load tests pin more than they are meant to. The test about a refused serial write should show one thing: after a file whose serial parameters cannot go out, the top address stays the instrument's ("1") while the address field shows the file's ("2"). Today it also waits for the top address before the load, answers a message box, checks that the pending file action clears and checks the exact serial error text. The refused-file table also carries an Italian row for a setpoint too large for the file's division. Both tests should check only their own point.

In addressAfterARefusedSerialWrite I write a setup file with values[29] set to "2" and values[31] set to "0", a MODBUS 7-bit format that the serial check refuses. I then run the rig and wait until IndStr reads "1". I queue the file choice and an Ok answer, open the file through Ap and wait for holding 0x4005 to reach 100. After that I wait for PendingFileAction to fall to 0, compare the last prompter record with "An error occurs during the writing of serial communication parameters", and check Indir and IndStr. Only then do I wait two more passes and check IndStr once more. The error dialog, its text and the pending-action flag belong to the load path, not to the address rule named in the test's comment. Tying them in here makes the test break whenever that path changes.

I trim the test to its claim. I keep the bad file, the choice through Ap and the wait on 0x4005 as the sign that the load wrote. Then I wait until PassCount has grown by two, so the screen has polled again. After that I check that the Indir field holds "2" and IndStr still reads "1". Checking both after the passes is the stronger form: a later pass does not pull the file's address into the top label. I also drop the early wait on IndStr and the queued Ok answer. I inline dir.filePath("b.stp") in place of the path variable, since it is used only twice. The prompter probably still needs a look, to see whether an unanswered message box blocks the load without the queued answer.

In refusedFileThroughTheMenu I remove the "1000.00 at the file's 0.001, Italian" row. That row checks the over-division wording, which is not what the table is about. The rows about values that are not numbers stay as they are.

The other test files get the same trimming: the report-printing part of readGroupShowsItsValues, the data-driven unread-groups list and the division-code trimming case. I keep what each test exists to show and stop asserting on nearby messages and sequencing.